When a place in a point file cannot be read, for example because its latitude is not a number, the output loses that place's fields. The numbers after the bad item and its name come out empty. A bad row in a table keeps its fields, so point files should do the same: keep each item as it was written, and give the rest of the line to the name. In a table's header, two roles chosen with --colunas on the same column should be refused, not only longitude and latitude. The CSV output also needs to know the input's separator and decimal mark, and tests need a way to read input from memory.

Today `point_number` does two things at once. It finds the next item and it parses that item. Once `m_problem` is set, it returns 0 without looking at the line. In `next_point`, a lambda recovers each item's text by scanning back from `m_pos`, but only when no problem existed before the item and none exists after it. The first bad item therefore blanks its own text and every later one. The name is then skipped outright: `m_pos` jumps to the line end and `m_line_consumed` is cleared. So a place with one unreadable field reaches the rows as an empty name and three near-empty columns. A bad table row keeps what the user wrote, so the two inputs behave differently.

I will split the work. `point_item` will only locate the next item: it skips blank lines and returns the token, with the trailing blanks consumed. When the item does not begin like a number, it returns empty without moving, sets the problem only if none exists yet, and leaves `m_line_consumed` false. `point_number(what, text)` calls it and stores the UTF-8 text in the caller's string. That text is `m_point_texts[i]` directly, so the scan-back lambda and the `std::array` of views are no longer needed. It parses only when the item is non-empty and the place is still clean. `next_point` then always calls `point_name`. An item that does not start like a number stays on the line and becomes part of the name. For example, in "1 x 3 nome" the longitude text is "1", the latitude and altitude texts are empty, and the name is "x 3 nome". An item that starts like a number but does not parse, such as "2,5", is kept as text with a problem, and the items after it are read normally. `place.located` stays tied to the state after the latitude, as before. `start` has to pass a throwaway string for the count, since it reads the count through `point_number`.

I could have kept the old rule that a place with a problem loses its line, and only kept the texts that had been read so far. That still throws away the name and the later numbers. It would also leave point files and tables inconsistent for the CSV code, which now copies input texts through `kept_text`.

In `read_header`, the only duplicate check is longitude against latitude. If `--colunas alt=lon` is given, the longitude would be estimated as an altitude without any warning. I will check every pair among longitude, latitude, altitude and name. Altitude and name are counted only when `m_has_alt` or `m_has_name` is set. The message will name both roles and the shared column, quoted from `m_column_names`.

The CSV rows now take the whole `place_input`. They need `separator()` to pick the style and `decimal_mark()` to tell whether an input text is a number in the input's mark. I will define `decimal_mark` as `decimal_mark_of(m_separator)` for tables and the point for the point file; that helper's mapping is worth a second look. The new constructor taking a `unique_ptr<line_source>` lets the path constructor delegate to it, and lets tests feed bytes from memory.

Tests should cover four things. First, a point file where an item is not a number keeps the other items' texts and gets the rest of the line as its name. Second, an item like "2,5" is kept as text, and the next places still line up. Third, the count is still validated. Fourth, every pair of roles on one column is rejected with the new message, and `decimal_mark` reports comma for semicolon and tab tables and point for comma tables and point files.